Pressing Analyze on the form silently replaces an answer the user has edited by hand, and it drops any crop set in the workbench, because the form only passes thresholds and blocks. Analyze should ask before discarding hand edits and should honour the workbench's crop.

Today OnAnalyze makes sure the panel images exist, sets test mode and clears the panels. It then builds AnalysisSettings from m_nLowerThreshold, m_nUpperThreshold and SelectedBlocks() only, so crop is left empty. A crop dragged in the workbench is therefore lost on every Analyze from the form. Hand edits from the workbench are also overwritten with no warning. The form has no crop control, so I take the crop from m_session.Settings().crop and add a comment saying the form keeps it as it is.

For the edits I call ConfirmDiscardEdits right after EnsurePanelImages, before test mode is touched or the panels are cleared, and I return early if the user declines. Its declared contract is that it returns true when the answer has no hand edits, and that the controls go back to the analysed settings on refusal. It probably relies on the session's HandEdited and AnalysedSettings. A test should check two things. First, declining leaves the answer and the panels unchanged. Second, Analyze with an existing crop passes that crop into the settings.